The library's internal parsing helpers, such as the buffer cursor queries, number parsing, zero-allocation and diagnostics, sit directly in the top-level `zelkor` namespace. They look like public API to anyone who includes the headers, and they crowd the namespace that users see. Move every such helper behind a clearly internal namespace so that it is obvious they are not part of the supported interface and can change freely. Parsing behaviour and the exported C functions (`sml_time_init`, `sml_time_parse` and the rest) must stay exactly as they are.

Today this file reaches its helpers through the top-level namespace: `zelkor::zeroed<sml_time>()` for allocation, `zelkor::buf::next_length`, `next_type`, `optional_skipped` and `failed` for the buffer cursor, `zelkor::parse_number` for the numbers, and `zelkor::diag` for the message about an ignored list of three. The C entry points themselves are in an `extern "C"` block and do not depend on the namespace, so only these internal calls are involved. The problem is that nothing marks these names as internal. A user browsing the headers sees `zelkor::parse_number` next to whatever the library intends to expose, and might start depending on it.

The fix I want is to put the helpers one level down, in `zelkor::detail`. The shared record header already shows what this looks like: its `namespace zelkor` block becomes `namespace zelkor::detail`, and `expect_list`, `read_field`, the `record` template and the erased wrappers go with it. The other helper headers behind `buf`, `wire`, `parse_number`, `integer_width`, `diag` and `zeroed` probably need the same treatment. I will check each of them rather than assume.

I considered two other approaches. One is to rename the helpers with a prefix. The other is to make them file-local with `static` or an anonymous namespace. File-local does not work, because the helpers are templates and inline functions in headers shared by many translation units. A prefix would touch every name and read worse than a single nested namespace. Some callers already write `using namespace zelkor;`, and for those files switching the directive to `using namespace zelkor::detail;` covers their unqualified calls, but their `zelkor::buf::...` calls still have to be requalified. This file spells the full qualification, so I keep doing that and write `zelkor::detail::buf::...` at each call. That keeps the file's style and avoids any ambiguity with the C names it also uses. `sml_number_init` and `sml_number_free` are plain C functions and stay unqualified.

No behaviour should change. `parse_time_list3` still requires a length of exactly 3 and sets `buf->error` otherwise. It still stops parsing the later values once the buffer has failed. It keeps the three numbers only under `SML_TIME_LOCAL_TIMESTAMP` and otherwise frees them, printing the same diagnostic text when the buffer has not failed. `sml_time_parse` still accepts a bare unsigned as a seconds index, still rejects anything other than a two-element list, and still frees and returns null on failure. The edits here are purely name lookups.

Other places need a look as well. Every other caller across the sources has to move: status, value, sequence, list and the object list codec. So does the `ZELKOR_RECORD_API` macro, which sits outside the namespace and probably expands to references to `zelkor::` templates, so it needs checking. Any test or tool that calls a helper directly will stop compiling until it is updated too. That is the intended effect.

For tests, the existing parse tests should pass unchanged. I want the time cases covered in particular. A bare unsigned should read as a seconds index. A tag-3 list of three should be kept as a local timestamp. A list of three under another tag should be dropped with the diagnostic. A list whose count is not three should fail, and an absent inner value should read back as absent. A clean build of every translation unit is the main check that no stray `zelkor::` reference to a moved helper remains.